The sample manager gives no way to hear a sample. To tell two similar drums apart, or to check a file before importing it, the user has to put the sample into a pattern and play the song. I want to hear the selected sample straight from the manager: by a "Play" button next to the "Selected sample" details, and by pressing the space bar. The import dialogs should also play the file selected in them. Closing or hiding the manager should end any sound it started, so that nothing keeps playing after the window is gone.

Right now the sample manager window takes the engine, the user prompts, the manager state and the undo history. It shows name, size and category, and it offers import, convert, replace and delete, but it cannot make any sound. Live playback is the only part that reaches the output, and it is gaining a previewer role: it can play one sound behind the song or on its own. The window has to be given that previewer. I plan to pass a `SamplePreviewer&` into the constructor next to the history and keep it as `preview_`. I'd rather depend on the interface than on LivePlayback itself, so the dialog stays testable and does not know about the device. Whoever builds the window probably still needs a look, since they now have to supply this argument.

The Play button goes in the free top-right corner of the details frame, beside the "Selected sample:" caption. It is enabled only when delete and replace are, because those cases have a real table sample to play. The space bar should always mean play. A focused button would normally treat space as a click, so I will use a shortcut scoped to the window and its children so it fires first. Import and Convert hand `&preview_` to the import routines so their file dialogs can preview the file selected in them. I'll override hideEvent to stop the preview, but only on a non-spontaneous hide. A spontaneous hide, such as minimising, should not cut the sound off.

The tests should pin down the button's caption and geometry, and check that it lies inside the bevel without overlapping any other control. They should check that both Play and space produce the selected sample at the output rate, followed by silence. They should also check that the import dialogs play the selected file until they close.